The int8 matrix-multiply tiles for the NN, TN and TT layouts each carry their own copy of the same unrolled depth loop: kSteps four-deep steps per round, then single steps up to the last multiple of four. Keeping three copies in step is error-prone. One shared loop is wanted, with behaviour and performance unchanged.

Right now TnTile and TtTile each set K4 = RoundDown(K, 4). Each then runs an outer loop that advances k0 by 4 * kSteps while k0 + 4 * kSteps <= K4. Inside, step is called kSteps times at k0 + 4 * s. A remainder loop steps by 4 until K4. NnTile in the other file has the same shape, bounded by vec_end. The only things that differ are the bound and the step lambda. So I am pulling the loop into a template, ForEachDepthQuad<kSteps>(end, step), next to MacLanes8 in the shared NEON helpers. Its comment says end must be a multiple of 4, and each call site already guarantees that. The helper takes the lambda by forwarding reference and is inline. The compiler should still see kSteps as a constant and keep the grouped calls together, which is the point of the unroll. Writing a macro instead would also remove the copies, but a template keeps types checked.

The tail handling after K4 stays in each tile: the widened scalar rows in TnTile and the zero-padded a_rest/b_rest block in TtTile. Tests should cover K below 4, K exactly 4 * kSteps, K one quad past that, and K with a remainder of 1–3. They should compare each layout against a scalar reference.